The key-to-frame benchmarks give a misleading picture of how the play feels. They time only a burst of presses that come back to back or are separated by a fixed sleep. During the pause nothing is processed, and a press never waits for a picture that is still being prepared. Only an average comes out, so occasional slow frames stay hidden. The benchmarks should measure play as a child actually experiences it: irregular rhythms, the median and worst-case press-to-frame times, how quickly the quit word ends play after a burst, and peak memory. They should also cover realistic libraries, including phone photos in every orientation, the default content, and a group whose cut list is enormous.

Today KeyToFrame builds a group holding one picture and optionally cuts it. It sends one Qt::Key_X press and calls repaint, with real time as the measure. For the human rhythm it pauses timing and sleeps the thread for 250 ms. That sleep blocks the event loop, so no work the window does in the background can complete during the gap. The press also never waits for its picture: repaint runs straight after sendEvent, whether or not the picture is ready. With Iterations(30) and one mean result, a single bad frame disappears into the average.

My fix is to measure each press myself and report it with UseManualTime. A Pause helper runs a QEventLoop with a QTimer single shot, so queued work and timers keep running while the child is "thinking", as they would in the real program. PressToFrameMs sends the press, then calls processEvents with WaitForMoreEvents until window.HasWaitingInput() is false, then repaints. That captures the real wait for the picture. The human rhythm becomes 200 plus rhythm() % 134 ms, taken from a seeded minstd_rand, so runs can be repeated but the gaps still vary. The mashing case uses 50 ms instead of nothing. I raise the count to 200 iterations so that a 99th percentile is meaningful. I report median_ms, p99_ms and max_ms through a small Percentile helper that sorts a copy and clamps the index so that a fraction of 1 returns the last element.

The quit word gets its own check. After ten quick X presses I type K, O, L, O, 4, 8, 6 and time it. If the window is still visible afterwards I report -1 rather than a number, so a failure to quit is obvious. For peak memory I write "5" to /proc/self/clear_refs to reset the high-water mark and read VmHWM from /proc/self/status. This works only on Linux. Elsewhere the write probably does nothing and the read returns 0, which I can live with in a benchmark.

The library setup becomes a function pointer, so one case can build several groups. An AddPictures helper writes the files and, when needed, the cut list. The cases are as follows:
- PhoneJpegs4032x3024AllOrientations, covering EXIF orientations 1 through 8 from one encoded photo.
- DefaultLibraryWithPhotos, which copies TAPNEST_BIN_DIR recursively and adds the phone photos and a scan. TAPNEST_BIN_DIR has to be defined by the build, and that still needs to be arranged.
- The existing PNG and JPEG sizes, carried over.

I drop the 4000×3000 JPEG case and keep the turned 12000×9000 one as the large-JPEG stress. The captured lambdas have no captures, so they convert to the plain function pointer.

BuildPlayDeck gets a separate benchmark. It builds a group of 100 tiny files and a cut list of numbered entries past 16 MiB, with "p7.png" as the last entry. I clear the names vector before resetting peak memory, so the list does not count toward the figure. Each iteration checks that there are exactly 100 entries and exactly one with cutToDisplay. Otherwise it calls SkipWithError, which keeps the timing honest if the parser starts dropping or mis-matching entries.

Some edge cases remain. HasWaitingInput has to exist on CMyGameWnd, and it must become false once the picture arrives, or the loop would spin forever; I still need to check that. QuitWordMs sends its presses synchronously, so it measures how long the keys take to handle, and the window must hide within that time. Settings keep keyDelayOn at 0 so the debounce does not distort the timings.